When the director ends and purges, background threads are still running while the scenes' exit handlers run and while the program unloads. An audio engine's streaming thread may call OpenAL, an HTTP transfer may keep going, and the console's server thread may still be listening. Exit handlers can also start such work again after teardown has begun. Purging the director should stop every registered background worker before the scenes are torn down, and again after their exit and cleanup handlers have run. The console's server should stop first. This should hold even for helpers that start up while the stopping is under way.

Today the purge probably tears down the scene stack first and leaves the engines' worker threads to whatever happens at process exit. The pieces that own threads already have ways to stop them. HTTPRequest::stopAll cancels and joins transfers, but it calls Director::getInstance() unconditionally to unschedule. That would recreate or touch a director in the middle of a purge, so it has to switch to peekInstance and skip the unscheduling when none exists. The audio engine and the console server need the same treatment. Scripts that kept engine objects should get an error afterwards, not freed memory.

I want a central registry of stop functions that the director's purge runs. Each subsystem registers its own stop when it starts a thread, for example HTTPRequest::start registering stopAll just before spawning its worker. The alternative is for the director to know about each subsystem and call it directly. That would tie the director to audio, networking and scripting, which it shouldn't depend on. The registry has to run twice: once before the scenes get onExit and cleanup, and once after, because an exit handler can restart work that the first pass ended. The console is a special case. Its server thread is joined ahead of the other workers, so a stop function that looks at the console already sees it closed.

A few edge cases drive the semantics. Registering the same function more than once has to collapse to a single entry, since HTTPRequest registers on every start. A stop function that registers another stop, for instance ending one engine and starting a helper with its own threads, must have that new entry run in the same pass rather than being lost or deferred. Registrations must persist across both passes.

The tests should pin down the exact order with a recorder scene. A stop function is registered twice and a registering stop sits between the two registrations. The expected log is "stop", "registering stop", "late stop", then "A:onExit", "A:cleanup", then the same three entries again, and the director instance ends up null. For the console, I install the director hooks, listen on TCP port 0, and register a stop that reads getListeningPort. After the purge that value should be -1. The test then clears the createConsole and destroyConsole hooks so later tests are unaffected.